The first start of an album is slow: the bootstrapper unpacks the whole runtime (libraries, plugins, fonts, sound fonts) before the player can run, and most of that wait is spent decoding the xz archive and then writing each file out one at a time. I want the runtime format to decode much faster, even if the archive grows by a few percent. Every byte still has to be checked. An archive that names a file twice, is cut short, or has bytes after its end must still be refused. The bootstrapper, which only unpacks, should not have to carry the compressor.

Today a runtime file is "QRTA", format number 1, the version record, then one xz stream. `pack` in this file compresses with `lzma_easy_encoder` at level 9. `readEntries` decodes with `lzma_stream_decoder` under a 256 MiB memory limit. On unpack, each entry goes through `ReplacingFile`: open, write, commit. Two costs fall on the first start. The xz decoding is slow. The per-file commit probably also syncs each file before the next one is decoded, so the disk and the decoder take turns instead of working at the same time.

I am switching the payload to a single zstd frame with a content checksum. It decodes several times faster for a few percent more bytes, and that is the trade the first start needs. The magic, head size and format number go into a shared format header so the packer and reader agree on them. The number goes to 2, so a reader expecting one format refuses the other instead of failing on it as damage. `pack` moves to its own source file. The bootstrapper then links only the decoder, and the encoder helpers here (`putLittle`, the `Compressor`) go with it. In place of xz's memory limit, the decoder caps `ZSTD_d_windowLogMax` at the window log the packer uses, which bounds how much a hostile or damaged frame can make it allocate.

The subtle part is checking. zstd keeps bytes it cannot shrink as raw blocks, so a flipped bit inside them decodes without any error. Only the frame checksum catches it, and that checksum is verified only when the frame's end is decoded. So `atEnd` must keep calling `ZSTD_decompressStream` until it returns 0. It must fail if any byte comes out after the list end, and then require that the file has nothing left. A trailing byte after the frame is damage too, which xz's stream-end handling did not check the same way. For truncation, one decoder step counts as stalled when the input is at EOF and neither input nor output moved. In that case `read` and `atEnd` return false instead of looping.

For writing, I drop `ReplacingFile`. The target is already a fresh sibling folder that replaces the old one only after everything is done, so each file can be created new with `O_CREAT | O_EXCL | O_NOFOLLOW`. As a side effect, a name given twice in the archive fails with "cannot be created" instead of silently overwriting. After each file I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts while the next entries decode. Every created path goes into a list, and `unpack` fsyncs them all at the end, before the caller moves the folder into place. Writes go through a loop that retries on EINTR and short writes. On any failure the descriptor is closed. Cleaning up the half-made folder stays the caller's job.

Elsewhere, the bootstrapper uses `unpack` itself as the check, so the archive is decoded once, not verified and then unpacked. The package's archive can be renamed into place after an fsync rather than copied. Those callers and the build (linking libzstd, not liblzma) need updating together. The header comment should describe the new layout and explain the choice of zstd.

Tests should build archives by hand with zstd, with the checksum flag on and the format number as a parameter. The damaged-archive cases should gain one with a repeated name. A new test should pack incompressible noise, confirm the noise sits in the file as stored bytes, and check that flipping a byte there makes both verify and unpack fail. The same test should check that bytes appended after the frame, and a wrong format number, are rejected.